The GL backend accepts a Reset even while a default-pool resource, a reference to the back buffer or one to the automatic depth surface is still alive. Direct3D 9 refuses a Reset in that case, and our fake device already follows that rule. A program that forgets to release something therefore works on GL but fails on the real thing, and the mistake goes unnoticed. GL should refuse the Reset the same way. The same set of blocking cases should be checked against both the fake device and real OpenGL, so the two cannot drift apart.

Today the Reset rule is pinned down by one device-rules test against the fake. It builds a managed and a system-memory texture and checks that a Reset succeeds with them alive. Then it walks a table of blockers: a render-target texture, a dynamic texture, a depth surface, a default-pool vertex buffer, a back buffer reference from GetRenderTarget and a depth surface reference from GetDepthStencilSurface. For each it expects InvalidCall while the blocker is held and Ok once it is released. Finally it counts the refused Reset calls in the fake's log. The GL device, by its own comment, lets Reset through regardless, because GL keeps its objects anyway.

I want GL to refuse for the same reasons, so I am giving the GL device a ResetBlocked check. Under the core mutex, it treats more live default-pool objects than the device's own (the back buffer, plus the automatic depth surface if there is one) as blocking. A back buffer or automatic depth surface with more references than the device's own one, plus one while it is bound as the current target, also blocks. That extra reference for the binding matters. Without it, the device's own binding would block every Reset.

Rather than copy the blocker table into the GL tests, I am moving it into a shared header as a function that takes a device and the present parameters, runs every case and returns how many refusals it expected. The fake test then shrinks to calling it and comparing the fake's count of refused Reset calls with that number. A GL test calls the same function with parameters for the test window and size. The GL fixture holds its own back buffer reference, so that test must release it first, or every Reset would be refused for the wrong reason. The old table checked the fake's managed live count inside the loop through the fake-only accessor. That check cannot sit in a helper shared with GL as it stands, so I need to settle what the helper checks and still look at whether the fake test loses anything it cared about.

The test should pin down that each blocker refuses and that releasing it allows a Reset again on both backends. It should also pin down that managed and system-memory resources never block. On the fake side, the number of refused Reset calls in the log should match exactly what the helper reports.